Members of a composite file are told apart by their normalized path. A member whose path resolves to the filesystem root can end up spelled differently, for example "//" versus "/". Each member path should have exactly one lexical spelling, so the same member cannot be registered twice.

Today addSrcFile_ resolves a relative path against the parent of the source file's path. It then keys the member on full.lexically_normal().string() and rejects any duplicate that is already in paths_. The trouble is that std::filesystem's lexically_normal leaves a path made only of separators as it was written, so "//" and "/" stay distinct keys. Both then get through the paths_.count check as separate members. Putting the root fix inline here would only help this one caller.

I'd rather add a small HUTFileUtils helper that wraps lexically_normal and collapses any all-separator result to "/". Then other code that compares paths can share that one spelling, and addSrcFile_ just calls the helper. An empty path never reaches this point, because addSrcFile_ returns early on empty input, and the helper passes empty through unchanged anyway. Tests should pin "//", "///" and "/" to "/", check that "a/./b/../c" becomes "a/c", and check that adding a second member spelled "//" after "/" returns nullptr.